Saving results as a PDF and saving a worksheet as a PDF each carry their own full copy of the same routine. That routine writes to a temporary file beside the target, sets up A4 at 300 dpi, sets creator and title, paints the pages, puts the file in place and reports a Dutch error. The two copies can drift apart. Both should share one routine and keep their current behaviour and titles.

Today WriteReportPdf opens a QSaveFile on the path and builds a QPdfWriter on it. It sets 300 dpi, calls SetA4Layout, and sets the creator to "Kavrin 2" and a title of "Resultaten van " plus the name for a single session, "Resultaten" otherwise. It then paints with PaintReports and commits only if painting succeeded, filling *error from FileWriteError on failure. WriteWorksheetPdf in the worksheet file is the same except for its title and its paint call. The shared part belongs next to SetA4Layout as WriteA4Pdf. It takes the path, the title and a std::function that paints onto a QPagedPaintDevice, and the comment about atomic writing moves into its header. I prefer a callback to passing an enum of document kinds, because this page code does not need to know about reports or worksheets.

Both callers then reduce to computing the title and passing a lambda that captures by reference. That is fine here because the call is synchronous. The QPdfWriter and QSaveFile includes leave this file, and the shared file needs them, plus results/result.h, probably for FileWriteError. A test should check that a painting failure leaves an existing file untouched and sets the error, and that the title metadata still matches.